When pgm_rba builds a device's PGM RBA database inside an installation whose output subdirectory (for example devdb/programmer) has been deleted, the write fails and no database is produced. The tool should create any missing output directories beneath the installation root and write the database normally. If the installation root named by BRIX_VANTREL_PATH does not exist, nothing should be created. The write should fail with the usual "Unable to write <full file path>" error so a mistyped installation path is reported rather than hidden.

At present, writing a database file assumes the target directory is already there. A single missing level, such as devdb/programmer/fid, turns a normal build into a failure. Users who clean generated output or set up an installation from scratch then have to recreate the directory tree by hand. The installation root comes from gen_get_vantrel_path, which reads BRIX_VANTREL_PATH, and the device database path is derived from it.

I plan a helper next to the path functions, gen_create_installation_directories. It creates each missing component of a directory, but only when the directory lies under the installation root and that root already exists as a directory. It calls mkdir one level at a time with mode 0755, accepts EEXIST, and stops quietly at the first other error. I am not using a general "create all parents" call because it would also build the installation root when that is mistyped, and the tool would then fill a stray tree. Leaving the root alone means the existing write error still reports the real file path. The write path, probably write_pgm_database_file or the atomic-file open it uses, still needs to call the helper before opening the file.

The test should check both sides. First, with devdb/programmer removed, build_pgm_rba succeeds and get_device_rba returns the expected payload. Second, with BRIX_VANTREL_PATH pointing at a nonexistent directory, the error condition starts with "Unable to write …devdb/programmer/fid/GRANITE_D1.pgm_rba" and the missing root still does not exist. The test must restore the environment variable before making any assertions, and it must release captured stdout on both the error path and the normal path.